The Python module's World cannot yet describe its environment the way the command line and run files now can. A script can set the starting settings, but it has no way to give a food map of weights over the world, a seasonal cycle for the plant count, or changes scheduled for later generations. Scripts should be able to pass these when making or loading a world, should get the same ValueError messages for bad input that a run file would give, and should be able to save a run file that reproduces the run, food map included.

Today the World constructor and the static loaders build their arguments with setting_arguments, which turns every keyword into a command-line flag and skips only log, quiet and keyframes. Any new keyword would become an unknown flag. make_world runs headless_start with the parsed options and the run file record and then starts the timeline. A script has no way to hand over structured data such as an array of weights, a dict of seasons, or a list of scheduled changes. Run files already read [food-map], [seasons] and [[change]], and run_file_type now has season fields and a food_map_given slot for a map given as weights. So the missing piece is the script side.

I will keep these three keywords out of the command line entirely. setting_arguments will skip food_map, schedule and seasons, and a separate pass will turn them into an environment record. A NumPy array does not fit into a flag string, and I do not want to write a temporary PNG just to pass weights through the parser. For food_map I will force-cast to a C-contiguous double array, require two dimensions, and hand width = shape(1) and height = shape(0) to food_map_set, so that row 0 is the top as documented. For seasons I will reject unknown keys, require period, low and high, and reuse run_seasons_problem so the messages match. shape defaults to "sine" and may only be "sine" or "square".

The schedule follows read_changes. The update defaults to 0. The generation must lie in 0..4294967295 and the update in 0..2147483646. Each listed setting is checked with run_setting_problem. wrap is read as a bool and stored as 1.0 or 0.0. A change that sets plants is refused while seasons drive the plant count, as the run file reader now does. A key that is not generation or update must pass run_setting_changes, or the error names the settings that can change. An entry that changes nothing is an error, and entries must come in order of (generation, update).

In make_world, seasons or a food map are refused alongside a resume or run path, because those files carry their own. Otherwise I copy them into run before headless_start, so it sets up the world with them. A schedule is checked against the world's current generation and update, since a loaded file may start later. Then world.run.events is trimmed to world.run.next and the schedule is appended. Events already past stay in place, and any that were still to come are replaced, the same way a run file's changes replace them.

Saving a run file needs care when the map came as weights. food_map_opened is empty then, so nothing would be written for it and the run could not be replayed. In that case I write the weights beside the run file as a .npy of "<f8" with shape (height, width), using npz_npy_bytes and the replace_extension ".food-map.npy". I point food_map_opened at that file and hash it with file_sha256. The run file writer can then name it like any other map. A failure to write or read it back raises OSError.

Tests should check these cases. A one-dimensional food_map is refused. An unknown seasons key, or a missing period, is refused. A shape other than sine or square is refused. A schedule that is out of order, empty, or sets plants under seasons is refused. Seasons together with resume or run is refused, and so is a schedule that comes before a loaded world's generation. A scheduled mutate_amount should take effect at its generation. Saving a run with a weights map should produce the .npy file beside it, and loading that run should reproduce the map.